When a circuit's gates touch a qubit that its `qubits` list leaves out, running the transpiler on it fails somewhere deep in routing, with a message about a count that does not match. The message says nothing about which gate or which qubit is at fault. I want such a circuit refused at the start of the run, with a message that names the gate record, the stray qubit and the circuit's qubit list. Separately, at optimize levels 1 and 2, a bad `niter` value is reported as a bad `iterations`. That argument name is not one the caller ever passed. The error should name `niter`.

Right now `transpiler_run` reads the circuit and builds a subgraph: a chain over the circuit's sorted qubits, or the chip's subgraph. It then assembles the pass list. Nothing checks that every qubit the gate records use is in `qc.qubits`. Layout and routing only place the listed qubits, so a gate on an unlisted qubit gets through until routing finds a mismatch. By then the error has nothing to do with the caller's circuit. I want a check right after `read_circuit` and before the subgraph is built, so the failure names the record and the qubit.

Doing the check well means knowing where the qubits sit in each record, and that depends on the record kind. In a measure record, which has three items, and a barrier record, which has two, the qubits are in the sequence at index 1. In a delay record they are in the sequence at index 2. In a gate record they are the trailing `wire_count` items, after the name and `record_param_count` parameters. I would rather not write this layout a third time. The gate kinds from `dag_api.hpp` already classify records: `GateKinds` built from `gatework_api()` and `gatework_globals()`, with `shaped`, `record`, `wire_count` and `record_param_count`. I will put a small walker over a record's qubits on top of them.

The scope is deliberately narrow. If a circuit is not of the package's own shape, the check stays out of the way and leaves the passes to report it as they do today. That covers gates or qubits that are not exact lists, a record that is not a nonempty tuple or has an unknown name or the wrong length, and a qubit that is not an exact int. So the walker returns false for a malformed record and the check just returns. It raises only when the reason is a real missing qubit. Doing otherwise would swap messages the passes already give for worse ones.

For membership I use a byte table for qubits in [0, 2^20) and a hash set for anything else, negatives included. That keeps the common case cheap without allocating a huge table for one very large index. The gate loop calls `vx::poll_signals` so Ctrl-C still works on long lists. The message uses `vx::describe` on the record, the missing qubit and the qubits list.

The niter rename sits in the same file. At levels 1 and 2 the driver passes the caller's `niter` straight into `SabreRouting` as `iterations`, so that routine's refusals say "iterations …" or "Argument 'iterations' …". I wrap `make_routing` for those two levels. The wrapper catches the pending exception, and if it is a ValueError or TypeError with a single str argument starting with one of those prefixes, it rewrites the prefix to "niter" in place. It sets `args` and keeps the type and the traceback. Any other exception, or a failure while rewriting, is left exactly as it was. Level 0 passes a literal 1 and stays unwrapped. I could check niter's type and range up front myself instead, but then the rules would live in two places.

Tests should cover several cases. A circuit with `qubits=[0,1]` and a cx on 0 and 2 raises ValueError naming the record, 2 and [0,1]. A measure, barrier and delay that each touch an unlisted qubit are caught the same way. A qubit of 2^20 or more, or a negative one, works both when listed and when missing. Malformed records still give the pass's own error. A bad niter type and a bad niter value at levels 1 and 2 mention `niter`, while the exception type stays the same.